The meeting A/V sync test builds each participant's audio with its own recipe. It synthesises the burst PCM, shifts it by a hand-entered codec delay, picks ffmpeg options per codec, and splits the output into packets. The frame duration, payload type and audio mode for each codec are also typed in by hand. Other audio tests and benchmarks make the same streams with shared helpers, so the two can quietly disagree. I want this test to produce its participants' audio the same way the rest of the audio suite does, so that one place defines what each codec's stream looks like.

Today each `Participant` carries a codec string plus `rate`, `frameMs`, `pt`, `mode` and `codecDelaySamples`. `BurstAudio` uses them to write a silent PCM buffer with a 1 kHz burst at each event, moved earlier by the codec delay. It then runs ffmpeg with a per-codec command line into a cached file. Opus and AAC go through `ReadPackets`. A-law and G.722 are cut into fixed chunks of `frameMs * 8` bytes, on the assumption that both run at 64 kbit/s. All of that repeats what the shared audio-path utilities already know about these four codecs. A new one-hour drift benchmark needs exactly these streams too. Keeping two copies means a payload type or frame length fixed in one can stay wrong in the other.

I will replace the per-codec fields with a shared codec value (`Codec::kPcma8k`, `kOpus48k`, `kAac32k`, `kG722_16k`) and a display name. `BurstAudio` will pass event times relative to the join time into the shared burst-PCM builder and then make the stream through the shared encoder path. The frame duration, payload type and audio mode come back from the resulting stream, so the meeting plan takes them from there instead of from the table. I considered keeping `frameMs`/`pt`/`mode` in the table next to the codec. That would leave the same duplication in place, so the stream stays the single source.

Because those values only exist once the stream is built, `Meeting` has to collect them per participant while it builds the media. I will keep small arrays indexed like `kPeople`. They are sized 4, which matches the four entries. A `static_assert` or sizing them from `std::size(kPeople)` would guard against a fifth participant. The cached files under the test's cache directory go away in favour of a scratch directory, so each `Meeting` call re-encodes. This costs some time per run, but stale encodings can no longer survive a change of options.

`Excluded` used `p.frameMs` to mute the first 50 frames after a source starts. With no frame length in the table, I will use the longest one, 36 ms (G.722). This widens the window slightly for the shorter-frame codecs and drops a few early events from measurement, which is acceptable. The old code compensated for encoder delay itself via `codecDelaySamples` (312 for Opus, 1024 for AAC). I still need to check that the shared burst builder or encoder path handles that priming the same way. If it doesn't, the Opus and AAC bursts will land late and eat into the 40 ms budget. The participant that used to be labelled "alaw" will print and trace as "g711".

The test's include moves from the signal header to the audio-path utility header. The onsets helper it relies on no longer depends on the MP4 test media helpers and uses the audio-test run/capture functions instead. Its `DecodeSound` call here still passes only a media file and a rate, which fits the new defaulted range parameters. Anything else in the suite that used `BurstAudio`'s old signature or the codec string field probably needs a look.

The test itself should pin down the outcome. Every non-excluded event for all four participants must still show sound within `kMaxOffsetS` of its picture, in both the received and ordered modes. A real number of events must be measured, so that the wider mute window or a silent encoder can't make the test pass while measuring almost nothing. The per-event print line is worth scanning once for consistent offsets across codecs.